When a study chart's reference line falls outside the vertical range drawn, its legend entry still shows the plain label, such as "400 ms". Readers then look for a line that is not there. The legend should say when a reference line lies above or below the range shown.

Right now buildStudyChart adds one legend entry per reference line, built from reference.label, the pen and a line sample. It does this whether or not the value fits inside the computed yScale. The mouth-to-ear p95 test shows the case. The y axis covers roughly 100–160 ms, and the test checks that its max stays under 400. So the 400 ms threshold is never drawn, yet the legend lists it as if it were. I want to keep the entry, because the threshold still matters to the reader. I'll append " (above the range shown)" when reference.value > yScale.high and " (below the range shown)" when it is below yScale.low. That keeps the legend honest without stretching the axis, which would flatten the actual data.

The comparisons are strict, so a line sitting exactly on a bound stays unannotated. That is correct, because it is drawn at the edge. The test needs its expected legend updated so the 400 ms entry carries the suffix and the 150 ms line, which is in range, stays plain. This pins both the annotation and its absence.